Every time the menu bar label is redrawn, the app renders it from scratch. It builds a fresh text measurer for the label font and measures every word and figure again, and it does this once for the 1× image and once more for the screen-scale image. The panel item redraws often, so this repeated text measuring is wasted work. Redraws should reuse what was already measured for the same font. The images must stay pixel-for-pixel identical to a fresh rendering whatever the readings, size, language or scale.

Right now renderStatusImage derives the font from labelFont, constructs a TabularText, and then calls statusLabelWidth. That function builds another TabularText of its own to total up the group widths. So one render measures text with two separate measurers. AppDelegate::refreshStatusImage calls renderStatusImage once at scale 1.0, and again at the screen scale when it is above 1.0. Nothing measured survives from one call to the next, so the same words and figures are measured over and over.

My plan is to move the body into internal helpers, labelWidth and renderLabel, that take a TabularText passed in by the caller. renderStatusImage and statusLabelWidth stay as thin wrappers that build a fresh measurer, so their callers see no difference. Next to them I'll add a stateful StatusLabelRenderer. It holds an optional TabularText created with TabularText::Keep::widths, and it rebuilds that only when the computed font differs from the one it already has. Keying the cache on the font is the right choice. The font already depends on size, locale and the style's font override, while scale is applied at paint time, so both the 1× and scaled renders share one measurer. AppDelegate keeps one renderer as a member and uses it for both images. The header needs to include TabularText.h.

The danger is stale state leaking between renders: widths remembered for one font or language being used for another, or one label's figures affecting the next. The test should drive a single renderer through a series of steps and compare each image against a fresh renderStatusImage. The steps change the CPU value, drop the GPU reading, vary the scale (1, 1.5, 2), step through sizes small, medium and large, switch the language between en, ja and ar, and end back on the first step.